Every editing routine and test that changes whether a cell belongs to the user's shape reaches into the cell grid's raw bit layout: it passes the CELL_SOLID flag by hand and has to know the CellFlags header. That exposes how the grid packs derived faces and marks. Callers should be able to say "make this cell solid or not" without knowing the flags, so the layout can stay private to the grid.

Right now EditOperations::RaiseColumn and PushPullSquare call g.ChangeCellFlag(x, y, z, CELL_SOLID, true or false) in their fill loops. The same call shows up in the depth-map import, the test helpers AddBox, AddTunnel and RandomCard, and several test fixtures. The grid header includes model/CellFlags.h only so that the inline IsSolid and IsColumnDirty can name CELL_SOLID and COLUMN_DIRTY. As a result, every includer sees every flag, even though only the solid bit is the user's to set and the face bits are derived by the model. I want a single meaning-level setter, SetSolid(x, y, z, solid), that forwards to ChangeCellFlag. It has to behave exactly like the calls it replaces, including the bool argument, so ApplyDepthMap can keep passing y <= d.

To drop the include from the header, I give the grid a private kSolidBit constant equal to 1 and use it in IsSolid and SetSolid. I move IsColumnDirty into the .cpp file, which now includes CellFlags.h. A static_assert there ties kSolidBit to CELL_SOLID so the two can't drift apart. ChangeCellFlag and HasFlag stay public for now. Files that relied on the header pulling in CellFlags.h transitively probably need a look. The existing geometry tests already exercise raise, push-pull and box placement through the new call, so they should pass unchanged. That equivalence is the thing worth pinning down.